Amorphous layers have no lattice cell, so the path energy loss can only read a crystal's 3D electron-density table. Amorphous matter should get a path loss that samples the solid's whole distribution of electron densities along each path, without assuming any lattice.

Right now the header declares a single `PathLoss`, and it reads an `EDT` table for the layer's crystal. Above it, `PathLossWith` is generic over a density source that fills `kPathLossPoints` densities along a path. A random medium has no positions at which to look up a density. What it can hold is a fixed set of stratified densities taken from the crystal's table, sorted and cut into strata. Feeding those into each path's points makes every path average over the solid's distribution, instead of depending on where the path happens to run. So I'll add a second `PathLoss` overload that takes a pointer to those per-point densities and reuses `PathLossWith` with a trivial source that copies them in order. I prefer this to a second table type, because `PathLossWith` already abstracts the density source.

The pointer has to hold exactly one density per path point. I'll include the random-medium header and static_assert that `kMediumDensityPoints` equals `kPathLossPoints`, so the two can never drift apart. Other pieces need to change with it. `TablePhysics` needs a step-medium handle that defaults to the crystal case, so existing callers are unaffected, and the simulation needs to set that handle when a step meets amorphous matter. A test should pin down that the medium overload gives the same loss as `PathLossWith` when it is given the same constant densities. It should also check that an empty density table leaves the medium without densities, so the step falls back to the crystal path.